The scanner-cancel test in the view-controller suite holds a raw pointer to the navigation stack. If that stack gets destroyed while the scanner is dismissed, the later check reads freed memory or is silently skipped. The test should instead fail clearly whenever a pushed scanner's stack no longer exists after cancel.

The test is data-driven on pushed and inPresentedStack. When pushed is true and inPresentedStack is false, it builds a NavigationController that owns the root and keeps a raw pointer to it in stack. After clicking the cancel button and waiting for the scanner's QPointer to go null, it checks stack only if the pointer is non-null. A raw pointer never becomes null on its own. So if cancelling tears down the navigation controller, the check dereferences a dangling pointer. The other outcome is just as bad: a branch that leaves stack unset makes the assertion vanish when it should fail.

I'll make stack a QPointer<signet::NavigationController> so it clears itself if the object is destroyed. I'll also tie the check to pushed rather than to whether stack is set. When pushed is true, the test first verifies that stack is still alive, then compares viewControllers().size() to 1. The other code path that assigns stack, for pushed inside a presented stack, still needs a look to confirm that it also sets the pointer. Otherwise QVERIFY(stack) will fail there.